The startup splash shows a copyright line and author name that are typed directly into its code. I want both to come from the project's single build-level definition of this information. Then a change of year or author shows up on the splash without anyone editing the dialog, and the splash cannot drift from the rest of the program.

Today `INITDISP::attribution()` returns a fixed `QStringLiteral("Copyright (C) 2026")`, and `authorName()` returns a fixed `"組郎"`. Each release or change of attribution means editing the dialog source. Anything else that shows the same text probably repeats it, and that needs a look. I plan to have both functions read shared definitions from the app's build-info header, `KUMIRO_ATTRIBUTION` and `KUMIRO_AUTHOR_NAME`. Keeping the literals and just remembering to update them would leave the duplication in place.

Those definitions are plain character literals rather than QString literals, so I wrap them with `QString::fromUtf8`. The author name contains Japanese characters, and they must decode correctly rather than come through as Latin-1. The header has to define both names as UTF-8 string literals, probably defaulting to the current text so the splash does not change. A test should check that both functions return exactly those definitions, with the Japanese name intact.